The shared test helpers need the progress-window declarations so installer tests can check the progress page. The helper class that starts a program and captures its stdout and stderr is called just `Run`. That generic name probably clashes once the progress header is included. It should become `ProgramRun`, and every test should keep working under that name.

This helper header already pulls in the confirm, dialog, grid and script window headers. It defines `Run`, which forks a program with piped stdout and stderr and offers `wait_exit`, `out` and `err`. Its destructor kills and reaps the child if the child has not ended. I want to add `wm_progress.h` next to the other window headers. A bare `Run` is the kind of name a window or progress unit may already use, probably as a function or type. Even if nothing collides today, it reads ambiguously next to widget code. Renaming the helper to `ProgramRun` is cheaper and clearer than wrapping it in a namespace, because every test spells the type directly.

The rename has to reach the constructor, the destructor and the deleted copy operations. The behaviour of the class stays the same. Every user must follow: the `InstallerX` fixture's `unique_ptr` and its `reset`, and the start tests' local runs. In the start tests I am also renaming the local `quoted` helper to `sh_quoted`, which probably heads off a similar clash. The test is simply that everything compiles and the existing runs still report the same exit statuses and output.